If an MKVClient is destroyed before the event loop has run, the MatroskaFile it started opening stays alive. Its pending header-reading task later reports creation to a client that no longer exists, and the file medium leaks. Destroying the client early should leave no medium behind and trigger no callback.

Today MatroskaFile::createNew returns nothing. It builds the file, and if the path opens, it schedules readHeadersTask with a zero delay. The object only reaches the caller through onCreation. Until that callback fires, MKVClient has no handle to it, so its destructor cannot close it. The scheduled task then runs later and calls back with a dangling clientData. I'm having createNew return the file so the caller can hold it and call Medium::close on it. Closing it should cancel the report, probably because the destructor unschedules nextTask; that still needs a look. I prefer this over adding a separate cancel API because close already owns teardown.

When the path fails to open, reportCreation runs synchronously inside createNew. MKVClient must therefore keep the pointer only if m_mkvfile is still null afterwards, and the callback must clear m_pendingFile. A test should destroy the client before the loop runs. It should then check that no "liveMedia0" medium remains, that the loop has nothing to run, and that no sessions were reported.